The print-command state flags pr_cmd and pr_badnames are owned by the report code, yet they are written directly from the lexer, the dispatcher and other modules, as a header comment admits. This scattered ownership makes the rules for refusing a display item hard to follow and easy to break. Writes should go through the report code so those rules live in one place.

Right now several files outside report/ write pr_badnames and pr_cmd directly. not_declared in the lexer sets pr_badnames only when pr_cmd is on, then clears it right after the error. execute tests pr_badnames and clears it before deciding whether to run the chain. call_cmd resets pr_cmd to zero. process1 also assigns rc directly. I want each of those writes to be a named operation in the print code. note_bad_name takes a flag: when only_in_item is true, the name counts only while a print command is in progress, which matches not_declared's pr_cmd test. take_bad_names does execute's test and clear in one call. forget_bad_names and end_print_cmd cover the remaining resets.

I'm keeping the extern declarations for now, since readers elsewhere probably still use them, and only routing the writes. In process1 I replace the direct rc write with clear_rc(), which probably lives in a session header; the new includes need checking. The other writers named in the old header comment (decl.cpp, suffix.cpp, located.cpp) still need the same conversion. A test should pin down two behaviours. An undefined name inside a call command's display item stops that statement from running. An undefined name outside a print command does not mark the statement as bad.